Loading a project from text copies the whole parsed JSON document more than once: the parsed tree is copied into the object reader, and every required field is copied again when it is handed back. Large projects pay for this needlessly. Loading should move the data and avoid the extra copies.

Right now ProjectFromText parses the text into a local Json and passes it to the ObjectReader constructor as an lvalue. Assuming the reader stores its own Json, that copies the whole tree even though the local is never used again. Need does something similar: Take gives back a std::optional<Json> that the function owns, but `return *value;` copies out of it, because dereferencing a named optional yields an lvalue, and an implicit move does not apply to it. For big nested objects or arrays, each of these calls duplicates a subtree that is then thrown away.

The fix is to move in both places. I move *value out in Need and pass json into the reader as an rvalue. Taking a const reference in the reader is not enough if it keeps a copy. I still need to check that the ObjectReader constructor takes its Json by value or by rvalue, otherwise the move gains nothing. After the move, json is never read again in ProjectFromText, which the code should keep true. Tests should confirm that loading round-trips as before, including the "missing" error for absent keys and the foreign-format path when the input is not an object.